The recording benchmark ("Graba", 1,000 songs plus 100 covers) uses a loose goal: under 2 s per run, with the 200,000-song catalogue run within 1.5x of the empty one. Recording should be far faster than that. The goal should be a hard per-run time limit that catches real regressions.

Today the benchmark prints the median times for the empty catalogue and for the 200,000-song catalogue. It reports "met" only when both are under 2 s and the full-catalogue median is at most 1.5 times the empty one. A 2 s ceiling is so generous that a large slowdown would still pass. Recording probably now runs inside a single operation with parameterised statements, and the find-or-insert benchmark next to this one now measures that way against a 0.3 s limit. So this benchmark should hold recording to an absolute bound as well.

I am replacing the condition with one rule: both medians must be at most 0.25 s. The comparison is inclusive, so exactly 0.25 counts as met. I am dropping the 1.5x ratio check, because an absolute bound on the large catalogue already limits how much catalogue size can cost. The ratio is still printed in the line above. The message text must state the new goal exactly.